When a worker thread cannot be started, WorkHandOff::Run is left in a bad state. Running() stays one too high for good, and an empty worker entry stays in the list, which the destructor then tries to join. A failed start should leave the count where it was and let the error reach the caller. The object must still join threads whose work has ended, so a long run of short work keeps no threads.

Today Run first calls ReapEnded, which joins and erases list entries whose atomic `ended` flag is set. It then increments running_, emplaces a Worker in the std::list, and builds the std::thread inside it, passing the lambda a reference to that entry so it can set `ended` when it finishes. If the std::thread constructor throws, running_ has already been incremented and nothing decrements it. The emplaced Worker also stays in the list with a non-joinable thread, and the destructor's join loop will fail on it. The ended-flag-and-reap scheme is a small thread group written by hand, and the socket listener needs the same "start a plain thread, join it once it ends" behaviour.

So I'll give workers_ the shared ThreadGroup type, whose member comment will state the join-once-ended promise. I'll use Start and JoinAll from it, and drop the Worker struct, ReapEnded, the back-reference and the <list> and <thread> includes. I'll wrap Start in a try block that undoes ++running_ and rethrows. A test should pin that a throwing start leaves Running() unchanged and destruction clean, and that a long series of short jobs does not pile up threads.